Cleaning a MariaDB table that has generated columns (`AS (...)`, STORED or VIRTUAL) into a copy, into a table of removed rows, or in place, goes wrong today. The copy and the removed-rows table declare those columns as the source does, and MariaDB does not accept values written into generated columns. Such tables should clean like any other. The generated columns should still be read and judged. In the copy and the removed-rows table they should hold what the database computes from the kept values. An AUTO_INCREMENT copy should still continue after the source's numbers.

In `MariaDbPlan::run`, `columns` comes from `Db::NamesOf(table)` and names every column of the source. The same list goes to `insertFirstRows` and `insertKeptRows` when filling the building table, and to `insertRemovedRows` for the removed-rows table. It also goes through `cleanInPlace`, where `insertRemovedRows` copies the repeats out of `varnolt_judged` before the delete. Those targets carry the source's declarations, so each insert names generated columns and tries to write values into them. MariaDB refuses that in strict mode and at best warns otherwise. Either way the run does not copy what it should.

I want the list of columns read to stay as it is, because judging and showing rows still needs every value. Only the inserts should use a second list that leaves out what the database computes. I'll get it from the catalog with a new `Db::WrittenColumns(m_session, inputs.sourceTable)`. It goes through a dialect query, `writtenColumns()`, keyed by `table_name`, so other dialects can give their own answer. Its header comment reads as if it returns the computed columns rather than the writable ones. I need to check that the MariaDB query returns the columns an insert may name, and reword the comment to match. Filtering `columns` by type inside this file would tie the plan to MariaDB's catalog details, so the lookup belongs with the other column helpers.

Four insert sites switch to the new list: both branches of the building insert, the removed rows in a copy run, and the removed rows in `cleanInPlace`. The parameter there becomes `written` in the header too. The in-place delete is keyed by `primaryKey`, so it stays as it is. Things to watch: a VIRTUAL column is as unwritable as a STORED one. A keyless table is read into the session's own numbered table and inserted from there, so that path also has to name only written columns. AUTO_INCREMENT columns should stay in the written list, because kept ids must survive.

Tests on MariaDB should pin down three things. First, a table with an AUTO_INCREMENT key and a STORED generated column is copied with the right computed values, and later inserts still number on past the removed row. Second, a keyless table with a VIRTUAL column cleans under both keep choices with a removed-rows table whose count is the rows read minus the rows kept. Third, the in-place test probably deserves a generated column as well.